Listing serial ports (for example with `ports`) opens each device to find out whether it can be used. Opening a tty raises DTR, and that restarts some boards, so merely looking at the port list can reset a user's hardware. The listing should tell busy, missing and refused ports apart without opening any device. A built-in serial line that the kernel reports as having no hardware, such as ttyS0 behind COM1, should be marked as not present rather than offered as usable.

PresentPorts today reports the by-id names first, then the USB, ACM and serial devices in natural order. Each gets a problem text such as "busy" or "no permission", and the present way of finding that out involves opening the device. That open is the cause of the trouble: it asserts DTR, and on many boards that line drives reset. The check has to come from things that can be read without touching the tty. Busy can come from the kernel's lock list, matching the device number and inode of the node against FLOCK entries. That means busy only reflects a running zelk-duv or zelk-cli that holds the flock, and where that cannot be seen the entry reads "(unknown)". Permission can probably be judged from the node's mode bits instead of an open. Whether a serial line is real can be read from its sysfs type, where "0" means no UART.

The lock parsing has traps that the companion test of PortRefusalWithoutOpening pins down. A lock on another inode whose number starts with the port's own must not count. A waiting "->" entry is not a holder. An unreadable lock list falls back to unknown. The CLI help text also has to say that nothing is opened.

For this test I want proof that nothing is opened. I'll put an inotify watch with IN_OPEN on the temporary /dev directory while PresentPorts runs, then drain the events and fail on any that carries a file name. Opening the directory itself yields a nameless event, which is fine. The existing expected ordering with ttyACM0 held under flock still reads "(busy)". I'll also write "0" into ttyS0's sysfs type and check that the COM1 entry, the twentieth from the end with --all, says "not present".